The disassembler's round-trip guarantee is only tested against a few hand-built byte sequences. Every script in the fuzzing seed corpus, malformed ones included, should print with Disassemble and assemble back to the exact same bytes. This gives regression coverage over realistic and garbage input without anyone having to write each case by hand.

Today the Disassemble tests build small vectors inline. One example is PrintsCutAndUnknownBytesWithoutFailing, which checks that odd input survives Assemble(Disassemble(...)). The fuzzing seed corpus already holds many real and garbage scripts, but no unit test reads it. I'll add a test that walks the corpus directory with std::filesystem::directory_iterator and reads each file as binary into a byte vector. It asserts that assembly succeeds, reporting the path and the error if not, and that the bytes match. It also counts the files and expects more than zero, so an empty or mistyped directory can't pass without testing anything.

The directory comes from a SCRIPT_CORPUS_DIR macro, which the build configuration still has to define, probably as a compile definition on this test target. That means the test picks up new seeds with no code changes. Failures name the offending file. The Qt controls test also needs to fall back to the offscreen platform when QT_QPA_PLATFORM is unset, because test discovery runs that binary outside CTest's environment.